Checking whether a token exists at an index is a very common operation in the preprocessor. Today it always goes through an out-of-line call, even when the index is already inside the token buffer. That costs time on hot scanning paths. The common case should be cheap, and the held-back token behaviour must stay the same.

Right now `hasTokenAt` is declared in the header and defined in another file. That definition loops while `index >= ctx.tokens.size()` and the reader still has held-back tokens left (`heldNext < heldBack.size()`), pushing each one onto `ctx.tokens`. In the usual case the index is already in range, so the loop never runs, yet every caller still pays for a non-inlined call. Scans like `significantAfter` and the forward and backward helpers probably call it once per token, so that overhead adds up.

I plan to split the check. The slow refill path gets its own name, `bringHeldTokens`. It keeps the existing loop and return logic unchanged, since only its name changes in the other file. `hasTokenAt` becomes an inline function in the header. It returns true right away when `index < ctx.tokens.size()`, and otherwise falls through to the refill. Because of the short-circuit, the refill only runs when it would have done work anyway, and the result should match the old function for every index. The edge cases are a null reader and running out of held tokens. Both stay inside `bringHeldTokens` and behave as before.

I could inline the whole loop into the header, but that would pull the `SourceReader` internals into every call site. Keeping the slow path out of line avoids that.

I still need to check that nothing else calls `hasTokenAt` with different expectations. A test should cover an index inside the buffer, an index that needs held tokens pulled in, and an index beyond all the held tokens, which should return false.